The JSON reading API uses names that are easy to confuse. The class that decodes an object member by member is called JsonFields, which sits right beside jsonFields(), the constexpr list that drives both the writer and the readers. The free function that a record type supplies through ADL is called plain readJson, a name too generic to show that it is a record's own hook. The wanted outcome is names that say what each thing is, so readers of record code can tell the member-by-member reader from the field list. A record's reader must now be written as readJsonRecord, and the reader class is JsonFieldReader.

Today the member-by-member decoder is the class JsonFields. Its constructor records a type error unless the value is an object or null, or leaves that check to done() when a scanner is present. It offers field, bytes, declare, find, given, addError and done, with doneDirect and checkNote as helpers for the scanner path. The name collides in the reader's mind with jsonFields(), the list of JsonMemberField, JsonBytesField and JsonCustomField entries. Code that takes "JsonFields& f" next to code that builds "jsonFields(...)" differs only by case. That is the whole problem. The behaviour is fine, so nothing about the logic should move.

I am renaming the class to JsonFieldReader, because that is what it does: it reads the fields of one object. I am not renaming the list builder instead, because jsonFields reads well at the call site and appears in the definitions of records such as Car and Wheel. In this file the work is purely mechanical. Every out-of-line member definition gets the new qualifier and return type: the constructor, bytes, declare, find, checkNote, doneDirect, given, addError and done. The bodies stay identical, including the scanner fallbacks, the strict-mode undeclared-key check in done(), and the fact that addError keeps only the first error.

Alongside this, the ADL hook readJson becomes readJsonRecord. Both decodeDirect and decodeJson call it for record types, and a name that plain risks catching unrelated overloads. JsonCustomField becomes JsonCustomKeyField, so that it no longer shares the Fields stem. Its factory jsonCustomField keeps its name, so call sites stay unchanged. Every record that defines readJson has to switch, or ADL will find nothing and the call will fail to compile. That covers the test records Car and Wheel and any others in the project, which still need a search. Custom readers such as readTuned also need their parameter type updated. The header's own comments mentioning JsonFields should follow, and the usage examples in the file comments should show readJsonRecord.

No behaviour changes, so the existing tests are the check. They should compile under the renamed suite name JsonFieldReader and still pass. That includes the writer following the list and both strict and lenient readers taking back what the writer wrote. Any leftover readJson definition on a record type is worth catching, since it would now be dead code rather than an error.